When a table has no key, writing back an edited or deleted row goes wrong. The row is located by its read values, but memo, blob and null columns are left out of that match, and SQLite text compares without case. So identical or near-identical rows make the write fail or hit the wrong rows. Each change should affect exactly one matching row, and letter case, notes and binary values should count. The "row not found" message should be in Chinese.

Today, for a keyless table, the WHERE lambda in Query::writeRow builds its terms only from columns that are non-empty, non-null in the original row, and not Memo or Blob. The UPDATE is then run plainly and anything other than one affected row throws RowNotFound. Two identical rows therefore affect two rows and fail. Rows that differ only in a note or a blob look the same. A NOCASE text column matches 'A' against 'a'. I'll use every named column, with IS NULL for nulls. String, Memo and Blob get exact comparison through a new Dialect::exactComparable: COLLATE BINARY on SQLite, and casts to nvarchar(max) or varbinary(max) on SQL Server, which cannot compare text, ntext or image directly. For keyless tables, Dialect::updateOneRow and deleteOneRow touch one row only, by rowid subquery on SQLite and TOP (1) on SQL Server, so the check for exactly one affected row still makes sense.

In this test file I want to pin down the exact SQL of each dialect: SQL Server's UPDATE TOP (1) and DELETE TOP (1), SQLite's rowid delete, and the nvarchar(max) cast for long text. The query tests should cover twins, case, notes and dates, plus a batch that fails whole when a twin is missing. The batchIsAtomic expectation moves to the new Chinese message. I still need to check whether the exception translator keyed on the old English text.